The sprite cache misbehaves when a group is too big to fit beside the pinned ones. The cache can evict groups that are in use before it finds out the new group is refused anyway. The refused index is then cached as an empty entry, which takes one of the limited slots, and it is never tried again even after a pinned group is released. The refusal message also reports all current bytes as if they were pinned.

A refused group should cost nothing: no evictions, one line, no slot taken, and no reload every frame. It should become loadable again once a pin is released. The documentation should also state that tileset pillars, now made on first draw, fall outside the byte budget.

Today `get` makes room in two separate steps. First, if the count is full, it evicts one entry before loading. Then it loads the group, measures its bytes and calls `makeRoomFor`, which evicts in least-recently-used order until the bytes fit. It returns false when `bytes` exceed `mMaxBytes` or when `evict` runs out of unpinned entries, so by the time a group is refused it may already have thrown out every unpinned group. The refusal then inserts a null entry. That entry occupies one of `mMaxSize` slots, and the index stays refused forever. The message prints `mCurrentBytes` as "pinned" bytes, which is only right by accident. `directInsert` repeats the same two-step pattern.

The cause is that nothing knows, up front, what eviction could never free. I will keep a running count and byte total of pinned entries, `mPinnedCount` and `mPinnedBytes`. The alternative is walking `mCache` on every check, but a running tally is cheap and exact as long as every place that pins or unpins updates it. With the tally, `makeRoomFor` can decide first whether the group fits at all. It fits if `bytes` is within `mMaxBytes`, `mPinnedBytes` fits in what is left (comparing against `mMaxBytes - bytes` only after the first check, so nothing underflows), and the cache is not `fullOfPinned`. Only after that does it evict. Its loop then covers both the count limit and the byte limit, so the early count eviction in `get` and `directInsert` goes away. The loop must end because while either limit is exceeded, at least one unpinned entry must remain. Before loading, `get` still checks `fullOfPinned` so it does not load a group that has nowhere to go.

Refused indices go into a `std::set` rather than the cache, so they take no slot. `setImmortal` has to become careful. It should act only when the pinned state actually changes, so the tally never double-counts. When a group is unpinned it clears the refused set, because the freed room may now fit an earlier refusal. `insert` adds to the tally when it inserts a pinned entry. Evicted entries are unpinned, so the tally is untouched there, but `clear` and any other removal path probably need a look. The refusal message should report `mPinnedBytes`. In the header, the doc comments on the class, `get` and `makeRoomFor` need to say all this. They should also say that a tileset group holds no bytes when loaded, because each pillar is made on its first draw, bounded by `Render::tilesetByteCeiling` instead.

Tests should pin these points:
- A group too large beside a pinned one returns null, prints exactly one line, and leaves the unpinned groups loaded. This should hold both with a roomy count and with the count full, and also for a group larger than the whole budget.
- Asking again does not reload it, and releasing the pin lets it load.
- The tileset test changes: pillars start null, drawing them creates textures without changing `bytes()`, and another sprite still fits without destroying anything.